The image texture helpers manage Direct3D surface and texture references by hand. Every path has to remember to call Release on each surface it fetched. On failure it also has to release the half-built copy. That is easy to get wrong and adds noise to short functions like CopyPicture and CopyWhole. The rest of the engine is moving to scoped COM ownership, and these helpers should match. Each surface should be released automatically when the function exits. A successful copy should still hand exactly one reference to the caller, and a failure should still return null or false. Behaviour must stay the same.

CopyPicture creates a one-level managed texture with D3DXCreateTexture. It gets level 0 of the source and of the copy, then loads the rectangle `{0, 0, width, height}` across. Afterwards it releases `from` and `to` if they were set. If the chain failed it also releases `copy`, nulls it, and returns it. CopyWhole does the same two-surface dance with a filter and colour key, and returns the combined success flag. All of this cleanup is manual and repeated. It is the same pattern the other modules are replacing with the ComPtr wrapper: PutAddress for out-parameters, Reset to release, Detach to give up ownership.

I'll declare `copy`, `from`, `to`, `a` and `b` as ComPtr and pass `PutAddress()` to each out-parameter. In CopyPicture the ending becomes `ok ? copy.Detach() : nullptr`. The caller gets the one creation reference on success, and the wrapper releases a partial copy on failure. CopyWhole can return the `&&` chain directly, because the destructors run after the value is computed. I'm assuming ComPtr converts implicitly to the raw pointer, so `to`, `from`, `a` and `b` can go straight into D3DXLoadSurfaceFromSurface. It also needs `->` for `copy->GetSurfaceLevel`. The other files already rely on both, but I should check com_ptr.h is included here. I'm keeping the short-circuit order, so a pointer is never used unless its creation succeeded.

A test should check three things. A successful CopyPicture returns a texture holding exactly one reference. A failed create or load returns null without leaking. After either helper returns, neither source texture's surface reference count has grown.